GUI tests that click a grid cell work out the position from the cell rectangle and click in the grid's main window. When the grid is scrolled, or the cell sits in a frozen column, the click lands in the wrong place or the wrong window. The tests then fail or hit other cells. Cell clicks should land on the intended cell whatever the grid's scrolling and frozen columns are.

Right now each test takes `grid->CellToRect(row, col)`, adds an offset (a few pixels, or half the cell), and passes that point to `click_until` with `grid->GetGridWindow()` as the target window. `CellToRect` gives logical grid coordinates. It takes no account of scrolling, and it knows nothing about the separate window wxGrid uses for frozen columns. That happens to work only while the grid is unscrolled and has no frozen columns. The same pattern is repeated in several test files, so I want one shared helper next to `click_until`.

The helper needs the window that actually draws the cell. For a column below `GetNumberFrozenCols()` that is the frozen-column window, otherwise the main grid window. It also needs client coordinates, which I get from `CalcGridWindowScrolledPosition` minus `GetGridWindowOffset` on the `CellToGridWindow` area. Callers then pass only an offset within the cell: (5, 5) for the right clicks, and half the cell size for the check-box click. Frozen rows might still need a look. In `click_check_box` and `choose_from_context_menu`, and in the notebook and calculator tests, I switch to the helper. The existing tests already pin the behaviour down: the check box toggles, and each right click reaches the context menu or the calculator once.